When the whole plan is fitted to the view, the names of the easternmost points can be cut off at the right edge, and long names or narrow views make it worse. Fitting the whole plan should keep those names fully visible, both on screen and in the fit-to-page printout.

Right now CPlanView::FitAll gathers bounds from the points and the arrow ends and calls m_transform.FitAll with kFitMargin. That only makes room for the point positions plus a fixed margin. A name is drawn to the right of its point, after a gap, and its width depends on the text and the font. So the margin cannot be relied on to hold a long eastern name. Making the margin larger would waste space when the names are short and would still fall short when a name is long. The better approach is to measure the names that actually sit near the east edge, using the widget's font through QFontMetricsF(font()) and a unit of 1.0. If they go past the right edge, I narrow the viewport and fit again. Shrinking the view also shrinks the scale, which changes how far the names reach, so it takes a second pass. The names are never allowed more than half the view.

The print path, with scale 0 in CPlanPages::LayOut, should use the same fitting with the device's metrics and m_unit. For tiled pages, the ground extends east by the reach of the names. The test should cover a short and a long name at two widths, including two eastern points at nearly the same easting that share the long name. It should check that each name ends inside the view and that the westernmost point stays at x ≥ 0.